Reading a KSF recording to the end can leave `FramePosition()` past `FrameCount()`. This happens when the last read both delivers the final frames and runs out of data. The position should always equal the frames delivered so far and stop exactly at the end, because callers rely on it for progress and seeking.

In `KSFDecoder::ReadFrames`, when `DecodePacket()` fails and the current iteration had nothing pending, the loop sets `currentFrame_` to `totalFrames_` and breaks. After the loop, `currentFrame_ += delivered` runs unconditionally. If this same call already copied frames out earlier, the end position gets those frames added on top and overshoots the end. I think the cleanest fix is to note the end-of-data condition in a local flag and decide the position once after the loop: `totalFrames_` when ended, otherwise the old position plus `delivered`. Snapping to the end, rather than only adding, still corrects any mismatch between the delivered frames and the total. The flag is set only when nothing was pending at that iteration. When `DecodePacket()` fails right after pending frames were used up, the old addition applies.

The "First frame decoded" check compares `currentFrame_` before the update, so at the end of data it now sees the position from before the call rather than `totalFrames_`. A test should start from frame 0 and read with a chunk size that does not divide the recording, so the final read ends part-way through. After every call it should check that `FramePosition()` equals the running total. It should also check that the total equals `FrameCount()` once a read returns 0.